The destructors of the pthread wrapper classes Mutex and Condition in the ovra namespace are packed onto single lines. That makes them hard to read and out of step with the multi-line brace style used elsewhere. They should be reformatted to match, with behaviour left exactly as it is.

Right now ~Mutex and ~Condition each cram a conditional, a destroy call and a flag reset into one line. If `ok` is set, the destructor calls pthread_mutex_destroy or pthread_cond_destroy on the member and then clears `ok`. This is purely a layout problem. The one-line form hides the control flow and probably trips the project's formatter, which likely wants the opening brace of a function body on its own line. I split each destructor onto several lines with the same statements in the same order. I considered also reflowing the constructors and the deleted copy operations, but they are true one-liners with no nested block, so I leave them alone.

Nothing semantic changes. The init-success guard, the destroy call and the reset of `ok` all stay. No header users need updating. No new test is needed beyond the existing build, which should keep compiling these classes unchanged.